The entry editor offers no help while typing a line. Users must re-enter a line's category, amount and note to repeat a similar line. They also get no worked-out result when the amount is an expression, and no suggested category from the note. Entering lines should be quicker and less error-prone.

Today EntryEditorPanel opens on a line through OpenLine, or on a blank new line. The amount editor is a plain box, and the note editor sits alone in its grid row. TypedFields passes only the four text fields. I want three things in the panel. The first is a DuplicateLine(line) entry point: it opens a new line carrying the source's category, amount and note, with today's date, so the main screen's "Duplicate Line" menu entry (Ctrl+D) can call it. The second is a readout beside the amount that shows an expression's result. The third is a readout under the note that suggests a category.

I am keeping the helper logic out of the panel. A separate EntryHelpers object gets the widgets it watches plus the two new labels, AmountResult and CatSuggestion. When it emits categoryTaken(row), I route that row through a new ChooseCategory, so taking a suggestion behaves like picking from SmCatList. The category row shifts down by one to fit the suggestion row. TypedEntry also has to carry the helper's amount arithmetic.

Tests should pin three things. A duplicated line gets today's date, not the source's date. It opens as a new line rather than as the source. Taking a suggestion sets the category code, as a manual pick does.